The column-style row controller and the generic row controller each build their own disclosure arrow. Each also has its own handler that selects the row and opens its child screen when the arrow is tapped. The two copies are nearly identical. Any fix to one, such as how a tap picks the row or how an exception is reported, has to be made twice and can drift. Both row kinds should build their arrows and handle taps through a single shared path, with no change in behavior.

Today ColumnsRowViewController::createRow and GenericRowViewController::placeDisclosure each create a DisclosureView at a frame. Each sets its themed image, enables user interaction, and attaches a TapGestureRecognizer. That recognizer holds a QPointer to the controller and calls localtapOnDisclousure, with the controller as the recognizer's delegate. Each class then defines localtapOnDisclousure separately: it casts the recognizer's view to a DisclosureView, fetches the grid, returns early if either is null, then calls setSelectedRow, selectRow and tapOnDisclosure with the arrow's index, and shows exceptions through MessageHelper. Both subclasses derive from RowViewContoller, and gridViewController() is reachable from there, so the base class is the natural home. A free helper would still need the handler somewhere, and a mixin would add a second base for no gain.

I'll put the handler on RowViewContoller as a public method and add a protected factory that takes the frame, the image name and the gesture delegate. The delegate stays a parameter because each subclass passes itself. The QPointer now guards the base type, which is enough since the handler lives there. Call-site work stays in the subclasses: the columns path keeps setting its tag and transparent background, and both keep setIndex and addSubview. The subclass headers drop their declarations, and the base header needs forward declarations and QRectF. A test should pin down that tapping an arrow in either row kind selects that row and calls tapOnDisclosure with its index. It should also check that a missing grid or a non-arrow view does nothing.